Row dominance in the prime-implicant chart is slower than it needs to be on large charts. Each row's bit set is scanned for its member columns several times during one dominance pass: once to size the per-column lists, again when the row is processed, and again when a removed row's columns have their counts lowered. We want the pass to read each set's words only once, with the same results. This matters on wide charts, where these repeated scans cost the most.

Today `row_dominance` calls `each_in_set` on every ordered row to bump `list_start`. It then walks the runs of equal sets, and for each run start `k` it calls `each_in_set` again to rebuild `members`. When a run is removed, it calls `each_in_set` once more for every row `e` in `[k, end)` to decrement `c.cols[j]->count`. Each of these calls walks the whole `crBigSet_BigSet`, so on a wide chart the same words are decoded many times. The obvious fix is to cache the column indices. In the counting loop I already visit every set in `order`, so I can also push each column into a flat `std::uint32_t` vector and record the offsets in `flat_start`, indexed by the position in `order`. Then `members` becomes a plain range assign from `flat`. This is cheaper than a per-row vector of vectors and keeps the memory in one block.

For the removal loop, every row in `[k, end)` has a set equal to `s`, because `crBigSet_bsEqual` is what extends `end`. That means `members` is exactly each row's column list, and I can reuse it instead of walking each set again. The `uint32_t` narrowing assumes the column count fits, which seems reasonable for chart widths but is worth checking. A test should compare the surviving rows and the column `count` values before and after the change, including charts with duplicate rows, rows with empty sets, and runs where the whole group is removed.